The trailing comments on the fields of PrinterChoice are padded by hand and do not line up the way the project's formatter would lay them out. Bring them into the formatter's layout so later formatting runs leave this header untouched and real changes stay easy to read.

Today the comments after duplex, colorMode, pageSize and options are pushed to a shared column with extra spaces. The orientation line is longer and its comment sits further right, so the group does not line up anyway. That kind of manual padding is probably what an automatic formatter rewrites on its next pass. That would drop noise into an unrelated edit, such as the repeat-count work going on elsewhere.

I only change whitespace inside the comment gaps. Every field name, type, default value and comment text stays exactly the same, and isSet() is not touched. I follow the formatter's own grouping rather than picking a column by hand. The pageSize comment ends up with a single space, and options lines up with orientation. No behaviour changes, so no test needs to change. A build, plus a formatter check on this file that reports no differences, is enough.